The test opener for recorded files gets its record path and watched shortcut from environment variables set by the test. Those values only arrive if they pass through whatever program starts the recorder, so they can go missing. The recorder should receive them directly when a file is opened.

Today RegisterOpener takes only the program path and writes an open command of the quoted program followed by the quoted "%1". RecordingOpener puts the record path and the shortcut into test variables, and the comment there admits they reach the recorder only through the program that launches it. That is a fragile chain. Whether the variables carry over depends on the launcher and on the environment, and under Wine that is probably even harder to rely on. Cleanup also has to remember to clear both variables.

I'll pass the record path and the watched shortcut into RegisterOpener and put them into the command line as --record and --shortcut, still ending with "%1". An empty shortcut leaves the flag out. WatchShortcut then registers again with the path instead of setting a variable. RegisterMissingProgram passes the record path and an empty shortcut. The recorder program still needs checking, since it probably has to parse these flags now. A test should confirm that opening a file writes the record, and that it honours the shortcut once WatchShortcut has been called.